Searching an encyclopaedia for a term that contains "#", "%", "&", "+" or "?" gives the wrong result. Right now the term is appended to the encyclopaedia address exactly as typed. The site then reads those characters as address syntax. "C#" loses its "#", "1+1" turns into "1 1", "AT&T" gets split, and a typed "%41" comes back as "A". Those five characters should reach the site as literal text. Every other character, including Chinese and blanks, should still pass through as typed. Other punctuation should be left alone too, because the encyclopaedias expect the term close to its raw form.

At present `encyclopaediaAddress` returns `source.addressPrefix + term` and nothing more. The engine percent-encodes non-ASCII characters and blanks on its way out, which is why "百科" and "a b" already work. It does not touch characters that have meaning inside an address. The wire test shows this: "1+1" goes out as "1+1". A "+" is probably read as a blank on the other end. A "#" cuts off the fragment, "&" and "?" break up the query, and "%" starts an escape.

Running the whole term through `UrlEncode` would be too heavy. It would also change how blanks and every other mark look, and the encyclopaedia addresses are supposed to stay close to what the user typed. So I escape only the five characters: "#", "%", "&", "+" and "?" become %23, %25, %26, %2B and %3F, with the hex in upper case to match `UrlEncode`. Everything else is copied over unchanged. Escaping "%" also covers the case where someone types "%41": it becomes "%2541", so the site sees the literal text and no decoded "A". The loop works on characters, not bytes. None of the five can be the trailing byte of a GBK character, so there is no chance of splitting a multibyte character. The header comment for `encyclopaediaAddress` should say which characters get escaped.

In the address test, the "1+1" row's encyclopaedia column changes to "1%2B1". New rows are needed for a typed escape ("%41%2B"), for all five characters mixed with Chinese and blanks at the edges, and for every other ASCII mark, to show those pass through as typed while the dictionaries still escape them. The wire test needs matching rows for "C#", "AT&T", "C++", "a?b", "100%" and "%41". Its 2000-character case now expects "x%2B" from the encyclopaedia addresses.